Opening an acquisition has the reading code show its warnings and information boxes by itself, midway through the read. Reading should only report what happened. Refusals and non-fatal notes (a corrected value, a default used) go back to the caller, which decides how to show them in the user's language.

Today the refusal codes cover PixelDataShort and BadHeaderValue, and EXTRACT_TOMO_DATA calls platform.warning itself and returns a bare bool. I am turning the read path into something that returns a Status. Workstation::openAcquisition will then show a refusal through show(). Refusals already carry French and English text. What is missing is a way to carry messages that do not stop the open but that the user should still read, some as warnings and some as plain information. I am adding a small bilingual notice with a warning flag, built the same way Refusal is, with of and formatted, plus a vector of them. The caller passes this vector in and shows each item once reading is done, even when the read then fails.

I am also replacing the two coarse codes with finer ones: BadRescale, BadFrameCount and NoCounts. Every place that still names PixelDataShort or BadHeaderValue needs a look, because removing them breaks those places. A test should check that notices come out in the right language with the right warning flag. It should also check that notices collected before a refusal are still delivered.